Each single-row write (savepoint, write, commit or rollback) goes to the database as separate statements, one network round trip apiece. For a Postgres backend this costs latency on every write. The write shape should be able to reach the server in fewer round trips, with statuses and database state unchanged.

Today Db_Write is a free function. It calls Db_Exec for the savepoint, then for the write, then Db_Commit or Db_Exec on the rollback, and returns the write's status. Because that sequence lives above the driver, no backend can see the four steps as one unit, so none can send them together. I want to move the sequence into DbDriver as a virtual Write. Its default body keeps the current step-by-step behaviour through Execute and Commit, and Db_Write just forwards to the session, or returns ORA_NOT_CONNECTED when there is none. This header comment only has to point at DbDriver::Write, since the contract itself is unchanged.

The Postgres driver can then override Write and pipeline BEGIN, savepoint, write and COMMIT in one trip. It falls back to the default when a transaction is open, during a trial, when the statement is not prepared yet, or when "welfrast.pipeline" is off. Two cases need care. A failed write must still end in the rollback. A 1403 commit has changed nothing, so it leaves the same state as the undo. Tests should compare statuses and the database's state across both paths, and count round trips.